The transient detector's per-band triangle sums currently need a scratch buffer and several offset tables that are set up in the constructor and kept in every detector. This makes a simple weighted sum hard to follow and to maintain. I want that machinery gone, with every band level coming out exactly as it does now.

Today the constructor works out sideFirst_ and sideEnd_ for each edge's side, plus termStart_ and fallStart_ offsets, and allocates terms_. ComputeBandLevels first writes each band's rising-side and falling-side products into terms_, one band after another. It then sums four bands side by side. Each band's sum still takes its rising bins and then its falling bins in bin order. So a plain loop that adds straight into band[j-1] and band[j] while walking the bins between edges j and j+1 adds the same terms in the same order per band. It should give bit-identical results, and it removes the buffer, the offset tables and the static_assert on kBandCount. I am not trying to keep the four-way interleaving. Its speed benefit does not seem worth the per-detector allocation and the bookkeeping.

The cut-off rule must carry over exactly. The first edge j, from 1 up to kBandCount - 1, that sits at or above half_ stops all further sides. The last side, which only falls into the top band, is summed only when no edge stopped the walk, so I keep that as a separate reachedTop step after the loop. The first side must stay empty when edgeBin[0] lies past min(edgeBin[1], half_). The header loses the five members, and the constructor loses the setup code. A test should compare band levels against the current output exactly. It should include one case where an edge lands at or above half_ and one where every edge is reached.